The drawing window lacks three things. There is no way back to the original axis ranges after zooming or panning the chart. Nothing reads out the x and y values under the mouse. Message boxes raised by the drawing window's own actions belong to the main window, so that window jumps in front of the chart. The window should also get a sensible size and place on its screen the first time it is shown.

Today TForm_drawing has the axis panel controls (OpenAxisPanel, AxisPanelOk, AxisPanelCancel) and the Redraw, SaveDialog and PrintDialog helpers, along with its state_ and view_. Once the user zooms or pans, the way back to the ranges the builder set is probably to redraw from scratch. There is also no cursor read-out. Messages go through the session's sink, and that sink's dialog parent is the main window, so a save or print failure in the drawing window pulls the main window up over the chart.

I'll add ResetZoom and a tool button, SpeedButton_zoomreset, to trigger it. ShowCursorValues takes a position in the chart view's coordinates, maps it to values and writes them to Label_cursor. Taking a view point keeps it testable without synthesizing mouse events. For messages, the window only holds a pointer to the WindowMessageSink, set through SetMessageSink, rather than owning or rerouting the sink. Each action wraps its work in a MessageWindowScope, which parents the boxes to this window and puts the previous parent back afterwards. When no sink is set, the pointer stays null and the scope does nothing, so windows built without a sink behave as they do now. The caller that creates the window still needs to pass the sink; I have to check where the window is built.

FitToScreen, guarded by placed_, sizes and places the window once, so reopening it doesn't undo a placement the user has chosen. Tests should check these points:
- after a zoom and ResetZoom, the axis ranges equal the built ones;
- the cursor label shows the right values for a known point;
- a failing save shows its box parented to the drawing window, and the parent is restored afterwards.